The report code keeps its own per-platform file handling: a separate exclusive-create writer and a hand-written private-folder maker, each with its own OS branches. Report folders and files should go through the shared platform layer alone, so the report module has one path on every system.

Today the report header declares writeNew, a path-based exclusive create that never follows a link and is owner-only. The implementation carries two platformError overloads, one for an errno and one for a std::error_code. ensureDir has two branches. On Windows it runs fs::create_directories for the parents and then MakePrivateFolder. On POSIX it uses a recursive mkdirAll with mode 0700 that also accepts a folder someone else made in between. Report files are probably already written through the platform::Folder that openSafe holds, so writeNew looks like a leftover that keeps the raw fcntl, sys/stat and unistd includes alive.

I will drop writeNew from the header and its definition, keep only the error_code platformError, and make ensureDir a single path. It checks symlink_status. If the path is missing, a platform call creates it with its private parents. A look-up error is reported as lstat, and anything that is not a directory gives "is not a plain folder". I still need to confirm that the platform call treats a folder made concurrently as success, as mkdirAll did, and I need to grep for other callers of writeNew. In the tests, WriteNewNeverReplacesOrFollows goes, because that behaviour belongs to the folder handle's own tests. The half-way-cut case should open a platform::Folder and write the large file through it, and it still has to show that a cut write leaves no file.